The AppCoordinator observation test only walks AppCoordinator's own meta-object. It checks that every writable property has a notify signal, and that the signal fires only on a real change, except for the list properties. Review settings, the review run's progress, the review library and practice speech are now objects the coordinator owns, and their properties no longer appear on the coordinator's own meta-object. As a result these properties escape the notify-only-on-change guarantee. The derived-property test also still listens for the effective candidate limit signal on the coordinator. The test should cover every owned concern again.

Right now EveryPropertyNotifiesOnlyOnARealChangeExceptTheLists takes AppCoordinator::staticMetaObject and loops from propertyOffset to propertyCount. For each writable property it asserts there is a notify signal. It writes back the current value and expects zero notifications, or one for names in alwaysNotifying. Then it writes otherValue and expects exactly one more. Everything is read and written through coordinator.get(). Once limits, engine and consent move to ReviewSettings, the run's progress moves to ReviewRun, history and dailyReview move to ReviewLibrary, and voice state moves to PracticeSpeechController, this loop quietly stops seeing those properties. The coordinator keeps forwarding members, but they are plain forwards, not Q_PROPERTYs on its meta-object. The views already connect to the owned objects' signals, so the objects' own properties are what need checking.

I'll build a vector of QObject pointers: the coordinator, reviewSettings(), reviewRun(), reviewLibrary() and practiceSpeech(). I'll run the same body over each one, using owner->metaObject() instead of a static one so that each concern's class is inspected. The read, the write and the NotificationCounter all take the owner. I'll add a SCOPED_TRACE with meta.className() so a failure names the class as well as the property. Starting at propertyOffset still skips QObject's objectName for every owner, which is what I want.

A shared, name-keyed otherValue and alwaysNotifying carry over as they are. Property names probably stay unique across the concerns, because they were lifted off a single class. Any name that moves keeps its entry. If a concern adds a property whose type otherValue can't vary, the has_value assertion will flag it, which is the right failure. The checked > 50 guard now counts across all owners. That keeps it meaningful, because the total is roughly what the coordinator alone used to expose.

I'm choosing this over writing a separate test per concern. The per-concern version would duplicate the loop and let a newly split-off object go untested unless someone remembers to add one. Listing the owners in one place makes the gap obvious.

In DerivedPropertiesFollowWhatTheyRead, the effectiveLimit counter has to attach to &ReviewSettings::effectiveReviewCandidateLimitChanged on coordinator->reviewSettings(). The signal now lives on ReviewSettings. canStartChanged stays on AppCoordinator. The setters the test calls, such as setReviewLocalLimit and setWorkplacePermissionConfirmed, are still driven through the coordinator, so the test also pins that the forwarding reaches ReviewSettings and that its derived limit re-notifies. The test file needs the ReviewSettings declaration. The coordinator header now includes it, but that is worth a look.